If a handheld closes its port, detaches and is attached again while the worker is still busy writing a reply, the worker can end up waiting forever on the dead channel. The old client is never finished and the newly attached handheld is never served. The close must still end the current client, and the re-attached handheld must then be served normally.

Today `CDeviceWorker::OnDeviceConnected` resets `m_hPortClosedEvent` on every arrival whose callback scope is entered. The assumption behind that is that any close seen before an arrival belongs to an earlier channel. That assumption fails when the serve loop is still busy, for example blocked in a write. The close for the current channel is signalled, then the detach and the new attach come in, and the attach wipes the close before the loop ever looks at it. The loop then waits on a channel that is already closed and never wakes. The fix is to stop clearing the close event in the arrival callback. The device pass should reset it instead, right before it opens the next channel, because that is the one point where a close can be known to be stale. I still need to check that the device pass really does this reset. Otherwise a leftover close would end the next channel at once.

The test should hold writes, deliver a ping, and wait for the held write. While the write is held it closes the channel, detaches, attaches a new device with a BBPIN property, and waits for those events to be delivered. It then releases the writes. It should check that "Port closed" is followed by "No longer connected" and "Finished handling client", that a second "Client successfully connected" appears, and that the new device's "BBPIN: 43" is printed.